Every test that needs a JACK server repeats the same block: check that the server answers, fail under CI, and skip elsewhere. Fixtures also each carry their own copy of a helper that launches an app and makes it active. Consolidate both so the rule lives in one place. The skip/fail message should also name the server that did not answer.

In this test the `LiveBufferSize` fixture has its own `activeApp()`. It launches, expects `app.launched`, calls `becomeActive()` and runs the main run loop once. Another fixture holds an identical copy. The buffer-size test also open-codes the `serverAnswers`/`servicesRequired` check with the message "jackd could not be started". The JACK driver tests and the `REQUIRE_PROGRAM_AND_SERVER` macro repeat that same block. Copies like these drift apart, and the message does not say which server failed.

I am moving `activeApp()` into `AppShellFixture`, next to `launch()`, and deleting both fixture copies. `settingsOf` stays where it is. For the server check, the gtest `FAIL()` and `GTEST_SKIP()` have to return from the test body, so a function cannot do it. It has to be a macro, `REQUIRE_JACK_SERVER`, defined in the JACK test header beside `serverAnswers`. Its message names the server. The CI behaviour does not change: it fails when services are required and skips otherwise. I still need to confirm that each caller already includes that header.